The main window's controls and handlers still carry generic designer names such as ListView1, txtFPS, Text1, Option1/Option2, Frame4, PushButton1–7 and ProgressBar1, with slots like PushButton2_Click. Anyone reading or testing the window has to keep a mental map from number to meaning. I want the public members and slots named by what they do: the file list, the frames-per-second box, the output folder, the two save choices, the buttons and the progress bar. The skin and the stored settings must keep working unchanged, and the window tests should read naturally against the new names.

Right now the window tests reach straight into the form's public members: form.ListView1, form.txtFPS, form.Text1, form.Option1, form.Option2, form.Frame4, form.ProgressBar1, and PushButton1 through PushButton7. Because the header is renaming those members to role names, the old names won't exist any longer, so every test in this file that touches a control has to change alongside it. What the tests check stays exactly as it is: the defaults on first start, settings being saved and restored, browsing, removing and clearing entries, dragging, adding by dialog, by folder and by drop, samples, the skin and cursors, and conversion.

The mapping follows directly from the header. ListView1 becomes fileList, txtFPS becomes fpsText, Text1 becomes outputFolderText, Option1 becomes saveToFolderOption and Option2 becomes saveBesideOption. Frame4 becomes folderRow and ProgressBar1 becomes progressBar. For the buttons, PushButton1 is addFilesButton, PushButton2 is startButton, PushButton3 is addFolderButton, PushButton4 is clearButton, PushButton5 is samplesButton and PushButton7 is browseButton. I'll keep each test's order of steps and its expectations identical, so the only difference in these tests is the names.

A few things must not move. The settings keys are still "Option1", "Option2", "FPS", "Text1", "LastFolderDot", "LastFolder" and "Extension", because they are stored on disk, and renaming them would lose users' saved choices. The header says every control keeps its classic name as its Qt object name. That means the skin check, which looks for "QPushButton#PushButton2" in the style sheet, stays as it is, and so does the cursor check that now goes through startButton. I'll leave the exact strings alone too: "Progress Bar", "Start Converting", "AVI / SWF File(s)" and "Done.".

The WindowConversion fixture has its own ffmpeg command line inside MakeAvi that builds a short MJPEG test clip. The other test file in this change is moving shared helpers such as GifDelays into the test namespace. I'll do the same here and reduce MakeAvi to a call to test::MakeTestClip(dir, name, frames, size), so there is only one recipe for building clips. That helper has to be added to the shared test support with the same behaviour: a testsrc2 source at rate 10, the given number of frames and size, MJPEG output, and a check that ffmpeg exits cleanly. I still need to confirm where it lives and that it returns the path as a std::string. The fixture's SetUp that skips when ffmpeg is missing stays as it is.

On the production side, the header also renames the ConversionHost methods (OutputPlaceChoice, OutputFolderText, FramesPerSecondText, ChooseAviCompression) and the slots (AddFiles, StartConverting, and the rest). The tests here only click buttons and never call those slots or host methods by name, so this file needs nothing more. The converter tests and their fake host, which use host.outputFolder, are changing separately, and I still need to check them.

As for what the tests should pin down, they already cover the behaviour that matters, so the rename should keep all of it green. Choosing "save beside the original" disables folderRow and writes the Option1/Option2 settings as before. Browsing leaves exactly one trailing separator. Delete and Clear List do nothing while the form is busy. Dragging never swaps entries with the same text. A conversion leaves the progress bar reset to "Progress Bar" and 0. If they all pass with only the names changed, that shows the refactor changed no behaviour.